When an in-place restore process is killed partway through, the tables it leaves behind still accept inserts from other programs, even though its guard triggers remain. The current test asserts exactly that. The wanted behaviour is different. Until the next backup puts the interrupted work back, those tables should refuse writes with the same message as a restore that was cut off. Every row another program was told had been written must survive that backup. This matters because a writer should never get an acknowledgement for data that a later repair could silently discard.

Right now `AKilledRestoreLeavesNoTableRefusingWrites` in the `RestoreInPlaceWriters` suite does several things. It starts the restore worker, has it killed at the first `INSERT INTO GT_LINE`, and reconnects. It then polls `PROCESSLIST` until only one session of the login is left. Finally it checks that a `ZVGUARD$` trigger is still present while inserts into `GT_POS` and `USERTAB` succeed. So it fixes "writes go on as before" as the contract, and that is the opposite of what we now want.

I can't just flip the assertions inside this suite. The behaviour we want is about rows written while the restore is running and then killed. Those rows must either be refused or be kept and put back by the next backup, which ends with the old rows or the set's. Testing that properly needs its own setup. `GT_POS` has to be a table that the product's create and drop scripts handle but that no set holds. Writers must insert into two tables concurrently, reporting try, acked and refused for each row. The wait for the killed session also has to be tighter. It should count only sessions older than the current connection and also wait for the database-named lock to be released. The existing `count > 1` poll is probably too coarse for that. All of this fits better in a separate test file built around the killed restore, with the writer worker accepting a column and a starting value.

So in this file I remove the killed-restore test completely. Its `QDeadlineTimer` and `QThread` includes were used only by it and go too. The remaining tests, such as the one about rows written into a table the restore has just made, stay as they are.

The replacement test has to pin down several things. After the kill, writes to the left-behind tables fail with the cut-off-restore message. A table the process was killed while making again, before its guard was in place, takes those writes instead. Once the next backup runs, every acked row is present, and the remaining rows are either the old ones or the set's.